The Spanish weekday names ("Domingo" through "Sábado", Windows-1252) are written out separately in the planetary-hour code and in the day-of-week code. They should come from one shared lookup, so the two places cannot drift apart and an out-of-range index cannot read past the table.

In planetaryHour I take the weekday index from dayOfWeek(sunriseJd). I step it back one day with (h.weekday + 6) % 7 when the birth is before sunrise. Then I index a local static array of seven names with it. dayOfWeek has its own std::array of the same names and resets its computed index to 0 if it falls outside 0..6 before looking up. So there are two hand-typed copies of the same Windows-1252 strings. A fix to one, such as a spelling or encoding change, would not reach the other. I also want the helper to be usable from other places that hold only an index.

I'll expose one function, weekdayName(int), next to dayOfWeek in the header. It returns "" for any index outside 0..6 instead of indexing blindly. dayOfWeek and planetaryHour will both call it. I could read the name back from the Weekday that dayOfWeek returns, but that name belongs to the sunrise day. planetaryHour may have shifted the index, so it needs a lookup by index. In the same header I'm also making the date formatter public as civilDateText. A test should check weekdayName(0) == "Domingo", weekdayName(6) == "S\xE1" "bado", and "" for -1 and 7. It should also check that a birth before sunrise on a Sunday gives "S\xE1" "bado" in planetaryHour.